The record/JSON header mixes two brace styles: some function bodies open the brace on the signature line, others on the next line. A few lines also run past the column limit the rest of the project keeps, while at least one template header is split even though it fits. The same drift shows up in the other sources and tests. I want this header, and the files around it, to follow the project's single formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

Right now the header is inconsistent. `decodeRecord`, `encodeRecord`, `decode`, `encode`, `equal`, `fromJsonValue`, `toJsonValue`, `toJson` and the `Shared` members open the function brace on the signature line. The streaming helpers `readMember`, `readRecord`, `read` and `fromJsonDocumentBytes` open it on its own line. The range check in `read` and the one-line signature of `fromJsonDocumentBytes` run past the width the rest of the file respects. `readRecord` has its template header on a separate line although the whole declaration fits on one. The code compiles and works. The cost is noise: any edit in the neighbourhood tends to drag reformatting along with it.

The cause is probably that these parts were written at different times, some with the formatter and some without. So the fix is to run the project's formatter with its existing settings over the file and the related sources and tests, and not to restyle by hand. Hand-editing would just produce a third variant. The formatter's output gives the rules I can expect. Function definitions, including constructors with member initialiser lists and `friend` operators, get the opening brace on its own line. Class and struct braces stay attached, so `IsList` and its specialisation become `std::true_type {` with the body or closing brace below, and the test class header keeps its brace where it is. Very short inline members such as `T& operator*() { return *own(); }`, `reset()` and `value_or` stay on one line, which suggests short functions are allowed to stay inline. Concepts get `requires` on one line and its brace on the next. That looks a little odd, but it is what the tool produces, and fighting it would only bring the drift back.

I have to check the macro. `ZEPH_RECORD` continues its lines with backslashes. Once `fields()` and `operator==` gain a line for their brace, every continuation must still end in a backslash, and the backslashes should stay aligned in the same column as the rest. A missing backslash there would break every record definition in the project, so I look at it directly and don't just trust the tool.

Wrapped expressions need a glance too. The integer range check in `read` splits after `||` and keeps its operands and constants unchanged. The long `fromJsonDocumentBytes` declaration moves its `template <class T>` onto its own line, while `readRecord` is joined onto one line. Both come from the same width rule. In the other files, long `return QString::fromUtf8(...)` calls and a ternary assignment get wrapped, and test rows built from `QByteArray` concatenation move their `<<` onto a continuation line. Raw string literals in the test data must come through byte-for-byte, because the expected encodings are compared exactly.

Nothing semantic changes. There are no new names, no changed signatures and no edits to logic, so no callers need updating. The other files that change alongside this one, the decoding helpers' source, the settings record tests and the collection view and gradient layer code, get the same treatment in the same pass so the project ends up uniform.

For verification, the project has to build unchanged and the existing record tests should pass as before: the round-trips, the accepted and rejected tables with their exact messages, and the deep-nesting rows. What really keeps this fixed is that running the formatter again leaves the files unchanged. If there is a format check in CI it should cover these files. If there isn't one, adding it is worth considering so the inconsistency doesn't creep back.